With the hourly "чч:мм" column shown on the archive page, the test of the totals row only checks that the cell under the hour is empty. It should also confirm that the "ИТОГО(7):" count appears in the row's first cell, so a missing label cannot pass unnoticed.

At the wider layout, with 28 columns including "от 1.1.00" and "чч:мм", the test checks that cell(7, 1) is an empty string and relies on a comment to say the count lives in the first cell. That check proves only absence. If the totals label were dropped entirely, or moved somewhere else, the empty hour cell would still pass. The file-grid test already asserts that file[9][0] equals "ИТОГО(7):", but the on-screen grid has no matching positive check.

I will add an assertion that cell(7, 0) reads "ИТОГО(7):" and keep the empty check on cell(7, 1), so the test pins both where the count is and where it is not. The comment moves onto the new check. The "no count under the hour" comment in the file-grid test then repeats what the assertions already say, so I will drop it. The assertions themselves stay the same.